The session-end comment claims status 1 means "no table left to search with", as if a failed resize could lose the tables mid-session. A refused size now keeps the old table, so the documentation should say status 1 only comes from start-up without tables. Separately, the size test is wholly skipped under sanitizers and should still run where it can.

Today the comment on the session-ending block groups status 1 with losing the tables during a session, and EXIT_STATUS_NO_MEMORY says it is used "when the tables are lost". The protocol answers tell a different story: a hash size that cannot be had gets "not enough memory for a hash table of N MB; the table keeps its 48 MB" (or 32 MB under xboard), and the session goes on. So the only remaining path to status 1 is probably start-up failing to get any table. I still need to check every caller of end_session with EXIT_STATUS_NO_MEMORY to confirm that. I only correct the comments and keep the constant's name and value, because the driver and main still use status 1 for that start-up case.

The test MoveOverheadAndAnyTableSize is skipped outright under sanitizers, which also drops the Move Overhead and plain Hash checks. I want it to run everywhere. Only the two refusal cases, and the xboard "memory 100000" refusal, depend on a 4 GB address-space limit, and that limit cannot be applied under sanitizers or a Wine emulator. I mark those cases as refused and skip just them when the limit is off. The test should still show that a refusal leaves the table at its earlier size and that the session stays alive afterward.